When a turn is cancelled, the agent CLI gets SIGTERM right away, with no chance to wind down its work itself. Agents that can be asked to stop, such as codex run through its app server, should get that request and a short window to exit cleanly. Only after that should they be terminated.

Right now cancel() clears the running state, the exit timer and any pending approvals, then calls releaseProcess(). That closes the write channel, sends SIGTERM to the process group at once (or kills the process when there is no pid), and starts the kill timer at stopGrace. That works for a one-shot CLI. A protocol-driven subclass, like the new app-server turn, could instead tell the CLI to interrupt the turn and let it exit on its own. I'm adding a virtual interrupt() to the base class that returns false by default. A subclass returns true when it has sent the request and the CLI will exit once its input closes.

cancel() must call interrupt() only while the process is actually running, and it has to do so before it clears m_running. releaseProcess takes a gentle flag. When it is set, SIGTERM is delayed by stopGrace and the kill timer moves to twice stopGrace. The pid<=0 path still kills at once. I'm keeping the single grace setting and not adding a second one. Tests should pin down that a gentle release sends no signal before the grace period, and that the default path behaves as before.